This test file does not build in the cross build. The recording helper pastes the runner path from the `RUNNER_EXE` macro straight into its command line, and the cross build does not define that macro. The test body is also cut out by the preprocessor there, so the cross build never type-checks it and its mistakes go unnoticed. I want the file to compile in every configuration. Where there is no runner, the test should be reported as skipped at run time, and the native build should record and compare exactly as it does today.

Right now `RecordSection6` builds its shell command from `RUNNER_EXE`, and that use sits outside any conditional. The test `RecordsAShotSampleForSampleAsItsFilePlaysIt` wraps its whole body in `#ifndef RUNNER_EXE` / `GTEST_SKIP` / `#else` ... `#endif`. So in the cross build the test body disappears, but the helper still names a macro that does not exist there, and the file fails to compile. If I only wrapped the helper too, `RecordSection6` and `Effect` would probably sit unused in the anonymous namespace, which can trip warnings. The test code would also still be checked on one configuration only.

Instead I want to handle the macro in one place. I'll add a file-level `constexpr const char* Runner` that takes `RUNNER_EXE` when it is defined and an empty string otherwise. The helper uses `Runner` in the command. The test starts with a run-time check, `if (*Runner == '\0') GTEST_SKIP() << ...`, and the `#ifndef`/`#else`/`#endif` around the body goes away. `GTEST_SKIP` returns from the test function, so nothing after it runs when the runner is absent. The body and both helpers are now compiled and type-checked in every build, and the skip message stays the same.

One edge case matters: an empty `RUNNER_EXE` would now count as "no runner". That seems right, since quoting an empty path would fail anyway. I should look at the build files to confirm that the cross configuration really leaves `RUNNER_EXE` undefined and that the data and build-dir macros are still defined there. To check the result, the test should show as skipped, not failed, in the cross build. In the native build it should still run both recordings and expect a right-channel peak of 0 over the shot.